The shared model takeover engine (reading, checking and copying a model pair's structures, the limits record, the form, the context) sits in the track builder's namespace and folder, yet the flat ride and the car builders also depend on it. The flat ride's header therefore includes track headers and spells every engine type as track::…, as if flat rides were part of the track builder. The engine should live under its own neutral home, and the flat ride's declarations and comments should refer to it there. The flat ride's limits, form, messages and spline rules must not change.

Right now this header pulls in track/ModellUebernahme.h and track/Uebernahme.h. It declares CFRModellGrenzen and CFRUebernahmeForm as returning track::ModellGrenzen and track::UebernahmeForm, and CFRSplinesUebernehmen as taking a track::ModellKontext. The comments at the top and above the message table also point readers to track/ModellUebernahme.h, track/Uebernahme.h and track/ModellMeldungen.h. None of these types belongs to the track builder in particular. They make up the common engine that the track, the car and the flat ride all run, each with its own limits record. Tying them to "track" gives a false layering, and it makes flat ride code depend on the track builder by name.

The engine is moving to a modell folder and a modell namespace. In this header that means three things. The two includes change to the modell paths. The three declarations use modell::ModellGrenzen, modell::UebernahmeForm and modell::ModellKontext. The two comments name modell/ModellUebernahme.h, modell/Uebernahme.h and modell/ModellMeldungen.h. I could keep the track namespace and only move the files, or add using-aliases in track so callers keep compiling. Either would leave the misleading name in every signature. Aliases would also leave two names for one type. It is cleaner to rename at every caller at once.

A lot else has to follow. The flat ride source file uses track::ModellPruefart, ModellBeschaedigt, SplineZuvielePunkte and ModellMeldungZeigen, and these become modell::…. Its include of track/SchienenOVLSplines.h can probably go, because SplineZuvielePunkte now comes from the engine. The cars header needs the same include and signature changes. The track builder's own spline copy stays in namespace track but now qualifies the engine's calls with modell::. The test helper that sets up a takeover environment moves too, and it now uses modell::ModellTabellen and modell::SchienenModellGrenzen. Other users of the engine still need a look, including the build files' source lists and any forward declarations.

Behaviour should not change at all. The constants stay as they are: the block bound of 50, the six texture reference spellings, loader index 4 for splines, and message 955. Tests should still compile against the modell names. The existing flat ride and car takeover tests should pass unchanged, which shows the limits and form records produce the same output. A test that a spline with too many points still stops with 955 would pin down that the moved SplineZuvielePunkte keeps its meaning.